Pressing F1 in the converter dialog should do nothing visible. The program ships no help, so F1 must not open any window, message box or empty help viewer, and the dialog must stay the active modal window. Today nothing guards against this. The dialog tests should check it. Separately, the Browse test writes into a fixed folder under the system temp directory and cleans it up only when it reaches the end. A failed or interrupted run leaves files behind that can affect the next run. Each test should work in its own throwaway directory.

In the main-dialog test, `mainDialogFollowsTemplateAndFont` checks that text set through `SetDlgItemText` reaches the path field, then closes the dialog with Escape. F1 is never pressed, so any help request that reaches the framework goes unchecked. It might put up a message box about missing help or a blank window, or it might walk to the application's main window. The framework side needs a look on that point. `AfxWinMain` keeps `m_pMainWnd` after `InitInstance` returns, even though the main window was a local of `InitInstance` in a dialog program. Anything that looks up the main window after that, help handling included, could reach a dead object. So I clear `m_pMainWnd` right after `InitInstance` and keep its result in a local that decides whether to enter `QApplication::exec()`.

The test presses F1 in the path field and waits briefly so that any window queued to appear has time to show. It then checks two things. First, `QApplication::activeModalWidget()` is still the dialog. Second, exactly one top-level widget is visible. I count visible widgets instead of comparing the list length, because hidden helper widgets can exist at top level and would make the check brittle. Counting visible windows catches a stray message box as well as a non-modal viewer. The modal check alone would miss the viewer. Escape still ends the dialog afterwards, and the expected `IDCANCEL` result confirms that F1 left it in a usable state. I need `<algorithm>` for `std::count_if`.

For Browse, the test currently builds a path under `QDir::tempPath()` with a fixed name and calls `mkpath`. It deletes a leftover `newlist.sqk` first and removes the whole folder at the end. If an assertion fails inside the dialog lambda, the final `removeRecursively` never runs. The pre-emptive `QFile::remove` exists only because of that. Two runs at the same time would also share the folder. Instead, I take the directory from `m_pDir`, which is probably a per-test temporary directory created in the fixture's init and thrown away in cleanup. I still need to confirm that it exists, or add it. With that in place, the manual setup and teardown go away.

Since the directory is only known at run time, the data rows can no longer hold full paths. Each row now carries just the file name expected in the field, or an empty string for cancel. The test then builds `expected` itself: `dir` plus the name, or "previous text" when the name is empty. This keeps the three cases intact: an existing file, a name without extension that gains `.sqk`, and cancel leaving the field untouched.

The Browse test should still show that Browse creates no file on disk, so the `newlist.sqk` non-existence check stays. With a fresh directory per run, that check is now meaningful on every run instead of depending on the earlier delete.